The Polish texts that explain why a file operation failed (file missing, no permission, disk full, read-only file system and so on) are written inline in the file-operations code. They are not on the program's single list of messages, so the manual cannot show them and the check that the manual holds every text does not cover them. They should come from that list like every other message.

Right now `Przyczyna` maps an errno to a reason by returning Polish literals straight from its switch. There is one for ENOENT, one shared by EACCES and EPERM, then EISDIR, ENOTDIR, ENOSPC, EROFS, EINVAL and EDQUOT. Any other code falls back to `std::strerror`. The message header in graphics/Komunikaty.h is meant to be the one table the manual is built from, and other modules are now moving their texts into it. These reasons are left behind. I will include that header and return named constants from the switch, keeping the same wording.

None of these texts has a variable part, so they need no "…" placeholder and no `TekstKomunikatu`. The return type stays `std::string`, and the `const char*` constants convert to it. The strerror fallback stays as it is, because the system supplies that text and it cannot be on the list. The constants themselves have to be added to Komunikaty.h with exactly the old wording. The existing test that the manual holds every text should then catch these too. A small test could also check that `Przyczyna(ENOENT)` still returns the same string as before.